Several test files each hand-roll the same fixture: build a whole engine around a fake script, keep a raw pointer to that script, and clear its log after start-up. The setup should live in one shared place, so the tests stay consistent and new fixtures don't copy it again.

In this test file, ScriptedEngine sits in an anonymous namespace. Its constructor makes a FakeScript with make_unique, keeps the raw pointer in script, passes ownership to test::buildEngine with test::testOptions(), and then clears script->log so each test starts with an empty record. UIEngine in the shared test helpers repeats the same constructor and the same core and script members, only with HandlerScript. The two differ only in the script type, so I'm writing a template, RecordingEngine, in the qel::test helpers. It takes the script type as a parameter, owns core, exposes a typed script pointer, and clears the log.

Here, ScriptedEngine becomes an alias for RecordingEngine<FakeScript>, so the tests that use core and script need no changes. UIEngine inherits from RecordingEngine<HandlerScript> and keeps only its own helpers: ui(), screen(), the draw routine and topLevelCount(). The members have to stay public and keep the names core and script, since the existing tests read them directly. The template also needs a script type that has a clearable log member. Clearing the log after buildEngine returns still matters, because start-up probably writes to the log. No new test is needed, but the existing tests for the empty-log-after-start-up behaviour should pass unchanged.